The window builds the whole detailed-input ("pro") panel while it starts up, even though most sessions never switch to it. That is wasted start-up work. I want the panel built only when something actually needs it: showing it, or reading or setting its fields, line scroll bar, label or buttons. Nothing else should change. When it does appear, it must look and behave as if it had been there all along: the current drawing or view mode, the current language, the current layout, and any values set earlier. Start-up must not build it at all.

Today the constructor calls BuildProInterface right after BuildSidePanel, so proPanel_ is always a live ProPanel. Every other member uses it without checking: SetDrawingControlsEnabled, LayoutProInterface, ShowProInterfacePanel, ChangeToProInterface and ChangeToEasyInterface, Retranslate, the eventFilter key routing, and the const accessors such as PosField, LineNumberScrollBar, PosFieldText and ProInterfacePanel. To stop building it at start-up, I have to split these uses into two kinds. Some only push state into the panel. Others genuinely need it to exist.

I'll replace BuildProInterface with a single accessor, Pro(), that builds on first use and returns a reference. Many callers are const accessors, so Pro() has to be const, and proPanel_ becomes mutable. The SendPro callback and LayoutProInterface are non-const, so inside Pro() I'll take a const_cast self pointer. I'm comfortable with that because building only adds a hidden child; nothing the caller can observe changes. The other option is to make all the accessors non-const, but that would ripple into the window's interface, which I'd rather leave alone.

The state-pushing calls must not force a build, or the change would achieve nothing. While the panel doesn't exist, I'll remember two things: the drawing-controls enabled state (proDrawingEnabled_, default true) and whether the window has already laid it out (proLaidOut_). Pro() then replays both on construction. It sets the enabled state, and if a layout has already happened it calls LayoutProInterface, so the panel lands beside the view under the tool bar, just as the tool box would. Retranslate can simply skip a missing panel. That relies on ProPanel picking up the current language when it is constructed; I still need to check that in its constructor. ChangeToEasyInterface only hides it if it exists. ShowProInterfacePanel builds it only when asked to show it, since hiding something that was never built is a no-op. eventFilter checks for null before OwnsKeysOf, because no widget can have focus inside a panel that doesn't exist.

The accessors that return or modify the panel's widgets all go through Pro(). The controller's values therefore build it hidden, and they survive until it is shown. ChangeToProInterface uses Pro().show(), and after that proPanel_ is guaranteed non-null for setFocus. ProInterfacePanel returns &Pro(), so any caller that asks for the widget gets a real one. A caller that only wanted to test visibility will now trigger a build; that is acceptable. The header needs the declaration swap, the mutable pointer and the two new flags.

One edge case is ordering. If Pro() is first reached before any layout, proLaidOut_ is false and no layout happens. The later LayoutProInterface call will then find the panel and place it. Calling LayoutProInterface from inside Pro() sets proLaidOut_ to true again, which is harmless. I also want to confirm that PlaceSidePanel doesn't depend on the panel being visible.

The tests should pin down several things. First, a fresh start has no child named picProInterface. Second, mode, language and resolution commands still don't create one. Third, scroll range, scroll value, label and field setters build it hidden, with the secondary tools still visible. Once it is shown, I'll check that those values read back, that view mode leaves its fields and scroll bar disabled, that its tooltip is English, and that its geometry matches the tool box. A second test triggers the menu option in draw mode and checks that the panel is set up for the current figure's line count. Toggling the menu again must hide and reshow the same panel rather than building a second one.